The format tests reach past what they are meant to check. The example-document test also builds each stage's text table and looks for the component name in it, so this suite depends on the text-table module, and a change there can fail a format test. That test also checks opening and saving with two separate assertions. The goal is a suite that checks reading, computing and writing the example files and nothing more. It should also pin one more Windows-1252 case: a character with no Windows-1252 byte placed at the very end of the text.

Right now the example-document test does four things for each of the three bundled files. It reads the file with LeerBdf and asserts success. It separately expects EscribirBdf to give back the same bytes. It computes every stage through calcularEtapa using a named ModeloELV. Then, per stage, it builds a PeticionTabla and calls CrearTablaTexto to check that the text contains the "compA (A)" header. That last step is the only reason the file includes the text-table header. It is also the only reason the ModeloELV needs a name. It checks text layout, which belongs with the text-table tests, not with file formats.

I will drop the table check and include the chain's header in place of the text-table one, since CadenaEtapas is still used directly. With no second user, I can build the ModeloELV inline in the calcularEtapa call. I will fold the read and the round trip into one ASSERT_TRUE, with the file name and the reader's error in its message. A failed round trip then stops that document early. Right now a mismatch lets the test go on to compute stages on a document that did not survive saving. The stage assertion stays as it is: no error and a positive distillate mass at every stage. The table-file comparison further down also stays.

In the Windows-1252 test, the string already contains characters with no Windows-1252 byte, ≈ and ₂, and each becomes '?'. Each of those sits between mappable characters. I will add a space and one more unmappable character at the end, and expect a trailing " ?". That covers a multibyte sequence that ends the input, so the encoder cannot stop early or drop the final replacement. The per-byte round trip over all 256 values stays as it is.

These tests change nothing in the product code. What they should pin down: the examples open and save back byte-for-byte, every stage computes, and a trailing unmappable character becomes exactly one '?'. The neighbouring tests change in the same spirit. The out-of-range row case moves to a block of three rows. An empty table is accepted in TABLE mode. Invalidating stage 1 leaves stage 2 computed. The text-table content check should probably live in that module's own tests; I still need to check whether it is already covered there.